Toggling the start menu misbehaves in three ways. After a press on the start button closes the menu, anything else that arrives within a second while the pointer is over the button is ignored. That includes the Windows key and a deliberate second click, so the user gets no menu. If the menu's window cannot be created, the tray keeps a reference to a menu that does not exist, and the next toggle waits forever. A stop request while the toggle waits for the menu to close does not end the program. All three need fixing, with tests.

Today `ToggleStartMenu` takes no arguments. When a menu exists, it posts `WM_CLOSE` to it and loops on `Application.ProcessMessages` and a 20 ms sleep until the menu's destruction clears `StartMenuForm`. Nothing else ends that loop. When no menu exists, it refuses to open if less than 1000 ms have passed since `StartMenuClosedTick` and `PointerOverStartButton()` is true. Otherwise it creates the form and calls `Show`. That rule exists for one message: pressing the start button while the menu is open takes the activation away and closes the menu, and the button's toggle then arrives on the release. It applies to every caller, though, and it never uses up the stored tick.

The fix for the first problem is to tell the toggle where the request came from. I pass a `fromStartButton` flag. Only the button's path can be swallowed, and only when `StartMenuClosedTick` is non-zero, since zero means the menu closed on its own rather than by losing activation. Once a release has been swallowed the tick must be cleared, so a quick second click opens the menu. I still need to check how the keyboard hook's path reaches the toggle and make sure it passes false. An alternative is to keep one signature and look at the keyboard state inside the toggle, but the caller already knows its source. Guessing from key state would be fragile.

For the wait, I add `!Application.Terminated()` to the loop condition and to the break after `ProcessMessages`. A stop request then returns control even if the menu never goes away. For a menu whose window fails in `WM_CREATE`, `Show` leaves a form with no handle. The toggle has to notice this, free the form and clear the reference, so the next toggle opens a fresh menu instead of waiting. That part of the toggle still needs writing.

For the tests, `TFakeStartMenu` gets two switches. `FailCreation` makes it return -1 from `WM_CREATE`. `Stubborn` makes `OnClose` answer `caNone`. A private message, `kGoAway`, releases the menu even when stubborn. A small `TFakeStartButton` registers a popup of class `StartDeskBandClass` at a fixed spot so the pointer check has something real to find, and `SetCursorPos` moves the pointer on or off it. `TearDown` has to undo everything a failed test might leave behind: the switches, `StartMenuClosedTick`, and a dangling reference without a handle, which would otherwise make every later toggle wait.

The release test is a table of cases:
- A button toggle 200 ms after a close with the pointer on the button is swallowed.
- The Windows key at the same moment opens the menu. I drive it through `WinKeyHookProc` with a down and up of `VK_LWIN` and a stubbed `GetAsyncKeyState`.
- A close of the menu's own, where the tick is zero, opens it.
- 1500 ms later opens it.
- The pointer elsewhere opens it.

A final pair checks that only one release is swallowed. The button toggles are posted from a separate thread. The failed-creation test checks that the reference is null and `Alive` is zero, then that a normal open and close still work afterwards.

The stop test opens a menu and makes it stubborn. A thread calls `Application.Terminate` after 300 ms. The test asserts that the toggle returned in under 5000 ms with `Terminated` true and the menu still present. A watchdog posts `kGoAway` after 10 s if the wait never ends, so a regression fails instead of hanging. Afterwards the test releases the menu, resets the tray form and runs `Application.Shutdown` and `Initialize`, so later tests get a live application.